The test checking that a script's old transform root stays usable after a new scene context is created does not actually read the old root. It reads a child's world position instead. The check should query the held root itself, so the test proves what its comment states.

In TransformRootIsTheCurrentSceneRoot, the script keeps `root` and `child` from the first context. Then `manager->CreateContext()` runs, and the test confirms that `GetTransformRoot()` now reports a fresh root at 0,0. The comment says the script's old root stays usable while it holds it, but the assertion after it evaluates `child.world_transform.position`. That only touches the old root indirectly, through whatever world-transform composition the child does. So it tests parent-chain math more than the claim in the comment. It may also depend on how world transforms resolve once the scene has switched, which is probably not what this test should pin down.

I'll point the expectation at `root.transform.position` and keep the expected value "[vec2:3.000000,4.000000]". This assumes the earlier setup places the root at 3,4, which I need to confirm in the setup above. Then the assertion directly shows that the held reference still reads its own data. The cleanup stays as it is: detach the child, drop both references, collect garbage, destroy the manager, and expect `GetTransformRoot()` to return nil.